Transport code reaches the windows and the settings file through one bag of optional callbacks, `midiLinks()`. Any slot nobody fills is quietly skipped, and a failed settings write is invisible. Each need should be a required, typed connection, so a missing one is noticed and a failed write can be seen.

Today the OSX and PC modules call through `midiLinks()` with `Callback::call`. That includes `readWriteMidiPreferences` with "R" on start and "W" on kill, plus `triggerOut`, `startPortSearch` and `message`. Since every slot is optional, tests like this setup-window helper have to blank `readWriteMidiPreferences` so the real file is not touched. The Kill functions throw away whether the write worked. I'm splitting the links into separate transport ports: lamps, panels, piano, global panel, selection, edit-buffer request, setup window, settings and on-line timer. The modules will call `MIDI_Module::settingsPort()` and the other ports directly, and will keep the write's result in `MidiTransport::lastSettingsWriteOk`. Messages will go through `Seams::prompt()`.

In this file, then, the `MidiLinks.h` include and the no-op preferences lambda go away. I still need to check what stands in the settings port by default, so that `Initialize_MIDI_OSX` here does not read or write real settings. A test should pin that the read happens before device matching and that a failed write shows up in `lastSettingsWriteOk`.